The test suites for the triangulator and its writers carry duplicated and overlapping checks. In the input tests, FailureOf builds its own CDCT, adds each point and catches the thrown text, even though the shared test support already runs a triangulation and records its failure. Some random-duplicate and large-grid tests cover ground that other tests already cover. The aim is a leaner suite, with each behaviour pinned in one place, that runs faster and stays easier to maintain, with no loss of meaningful coverage.

In this input test file, FailureOf makes a geom::CDCT, feeds each vertex through AddPoint, calls Triangulate, and returns the const char* that is thrown, or an empty string. dcttest::TriangulateAll already drives the triangulator for every other test here and exposes a failure field. So I can have FailureOf return TriangulateAll(points).failure. That way the tests reach the triangulator through one harness and do not build a second copy of how it is driven. I still need to check that TriangulateAll fills failure with the same thrown text and leaves it empty on success, because the narrow-text tests compare exact strings.

SurvivorsFollowTheSortOnRandomDuplicates draws 60 points on a 7×7 integer grid over 20 rounds and compares against dcttest::ExpectedVertices. The deterministic tests nearby already pin the duplicate rule: the equal-positions case with the survivor's z, and the GetVertices walk that keeps the last of adjacent equals. So the random test adds run time but little new coverage, and I drop it. Once it is gone nothing uses <random>, so that include goes too.

The same trimming runs through the sibling suites. The large shuffled-grid and sparse-lattice property tests go. The triangle-corner-copy test goes. The two writer fixtures share the vertex and face comparison through a new ExpectWholeTriangulation helper. The delaunay examples fold into a grid case, and the split-surface contour test gives way to a single test that traces lines through vertices once. Whatever stays should still pin that the narrow failure text comes through TriangulateAll for fewer than three positions.